When a short piece that contains a byte of 0x80 or above misses the short region of the pretoken cache, the lookup always goes on to probe the long region: it hashes the piece again and fetches a whole long set. Almost none of these pieces are actually stored there, so most first-seen non-ASCII pieces pay that extra memory traffic for nothing. Probe the long region only when a short piece of that home can actually be there. Such pieces must still be found every time, and never stored twice, including after the short region grows.

Today `append_cold_cached` sets `high` from `has_high_byte(key)` alone. For each such miss it computes `long_hash_of_key` and prefetches all `LONG_WAYS` entries of the long set before it searches the second-level short slots. Short pieces only reach the long region when they are valid UTF-8 and need more than `SHORT_MAX_IDS` ids, which is rare. For most accented or non-Latin text, then, the probe is pure overhead, and it lands exactly on the pieces being seen for the first time.

I want a per-home filter that costs nothing to read. `append_cold_cached` already touches the home pair, so one spare bit there is free. The id count in the low byte of `meta` never reaches 128, so bit 7 can become `LONG_HINT`, with the count read through `SLOT_N_MASK` (0x7F). That means `append_slot_ids` and `append_packed_slot_ids` must mask with `SLOT_N_MASK` rather than 0xFF. Anything else that reads the count out of `meta`, and `short_empty` in particular, still needs a look: an empty slot may now hold a `meta` of just the hint bit. When `store_piece` puts a piece of length at most `CACHE_MAX_PIECE` into the long region, it sets the bit in the home slot of that piece's short hash. The lookup then tests the bit first and only calls `has_high_byte` when the bit is set. To do that I compute `r` and `f` before the long probe rather than after it.

The key rule is that the bit belongs to the slot, not to the entry in it. Plain assignment in `place_short` would wipe it, both when filling an empty slot and when overwriting the home slot as the fallback. The `std::swap` in `promote` would carry it off into a second-level slot. I'll route every write through a small helper that copies the entry but keeps the target slot's hint. `promote` then becomes two such writes through a temporary. A separate side table would also work, but it would cost another cache line on every miss, which is what I'm trying to save.

When the short region grows, `grow_if_full` re-places entries through `place_short`. With the helper, each new slot keeps its own, presumably clear, bit, so every hint from the old layout is dropped. So I compare `r.active` around the call. If it changed, I walk the long region by `long_step` and re-mark the home of every entry with `len <= CACHE_MAX_PIECE`, rebuilding the key with `cache_key` and hashing it with `cache_hash`. Growth of the long region needs nothing, because hints depend only on short homes. Hints are never cleared otherwise, and a stale one only costs a probe, never a wrong answer.

If a hint were missing, the piece would be looked up, missed and stored again. So the test must check correct ids and also a single copy in the long region. The steps are: build a high-byte piece with more than six ids, store it, and check that the hint is set. Then fill the same home with seven other words, so all six slots fill and the home slot gets overwritten. Make the fifth a single-id word, so the count sits right next to the bit. Hit it from the second level so that `promote` swaps it into the marked slot.

After each step the test checks that the hint is still there and that the piece is found once; after the swap it also checks that the swapped word reads back the same as stored, and that `table_is_sound` holds. Last, it forces the short region to grow and checks the hint and the single copy again.